When the program starts, the main window sits hidden in the tray. Even so, its initialisation fully decodes the skin background and every button-state surface, and those decoded pictures stay in memory. The hidden window is only released later, when it trims itself. The window at startup should instead behave like one that has been hidden for a while: correct size, placeholders only, and pictures decoded the first time it is actually shown. This matters for the memory footprint of an idle tray application.

At present buildControls calls applySkin(), which decodes the JPEG background. If the layout's main picture is the normal image, it adopts that background as a surface and then runs m_surfaces.load, which decodes every file in SurfaceNames that was not adopted. None of this is seen until the user opens the window, and releaseHiddenPictures throws it away later anyway. My plan is to have applySkin take BackgroundUse::SizeOnly so the window size comes from the JPEG header without decoding the picture. The surfaces are then set up with prepareReleased, which records the names, the folder and the size, and marks them released. The showEvent path already adopts the background and calls RestoreWindowSurfaces, so the first show decodes what is needed. Because the surfaces can now be released from the very start, the isReleased() early-out in releaseHiddenPictures has to go. Otherwise the background would never be dropped in that state.

One edge case is the profile-file button. It cuts its own copies of all five faces from the surfaces, and at build time there is nothing to cut from. In showEvent, I give it standardFaces() and call cutOwnFaces once, guarded by ownFacesCut(). Tests that inspect its caption or faces must open the window first. The buttons'-areas test should keep tolerating the 1×1 placeholders.